The item search result computes its default StartDate and EndDate (six months back to today) by hand. Other screens may define that default consumption period differently, so the search's period could drift from theirs. The search should take its period from the single shared definition.

Today sp_Inv_SearchItem_In_Invent appends StartDate as today.addMonths(-6) and EndDate as today, both formatted MM/dd/yyyy, plus an Interval counting days from Last DDate to today. The six-month window is written inline here. The shared for-order code now has consumptionPeriodEnding, which returns {end.addMonths(-6), end}. Its comment calls this the default period when none is chosen. So I take start and end from app::consumptionPeriodEnding(today) and include app/shared/for_order.h. The dates stay the same for now, but if the default changes, this row follows it.

Interval still counts to today rather than to period.end. Those are the same day today, so nothing changes there. A test should check that StartDate and EndDate in the returned row match consumptionPeriodEnding(QDate::currentDate()) formatted MM/dd/yyyy. It should also cover a month-end date such as 31 August, where addMonths clamps the day, and check that Interval is 0 when Last DDate is invalid.